The test helpers have two ways of finding a descriptor by name. The GUI support code has its own lookup that returns a list position and gives -1 quietly when the name is unknown. The shared test library already has a catalogue-index lookup. On top of that, the sequence "deselect all, click each named descriptor, close the dialog" is copied into several fixtures. Tests should find and choose descriptors through one shared path, and a misspelled name should fail the test loudly instead of passing -1 along.

Today the GUI tests call DescriptorPosition, which walks the catalogue, matches IsDescriptor and CatalogueName, and returns ListPosition(i), or -1 with no diagnostic. One test even converts back with CatalogueIndexOfPosition(DescriptorPosition(name) + 1) just to reach a catalogue index for LibraryCheck. That +1 offset is unclear to me and easy to get wrong. The shared test::DescriptorIndex already returns the catalogue index and records ADD_FAILURE for an unknown name, so a typo fails the test instead of clicking item -1.

I plan to delete DescriptorPosition from gui_support and write ListPosition(DescriptorIndex(name)) wherever a list row is needed. LibraryCheck can take DescriptorIndex(name) directly, with no round trip through positions. For choosing descriptors, I'll add a ChooseDescriptors(workbench, dialog, names) helper next to DescriptorIndex. It takes the context, calls DeselectAll, clicks each name, then calls DescriptorDialogClosed. The per-fixture Choose methods and MainWindow::Choose will delegate to it. One fixture that clicked descriptors inline never called DeselectAll. With the helper it starts from an empty selection, which should be harmless right after loading a query. I still need to confirm that.

A misspelled name now hits ADD_FAILURE, though DescriptorIndex still returns -1 afterwards. The existing assertions on the warning message, the unselected item and the expected augmented list should keep pinning behaviour. The key check is that the Aug expected list matches what the old offset computation produced. The gui_support source also drops its catalogue include, so I need to check that nothing else there depended on it.